The chart tests repeat the same two steps over and over: write a history file for the symbol AB, then load it. The pairs clutter tests such as DateLabels and OddDataAndOddWindowsDrawWhatTheyCan and hide what each step is actually checking. I want these tests to say "load AB from these lines" in one step. Other test files have the same kind of repetition in their setup, and it should go too. The tests should check exactly what they check today, and the fixture should make a one-step load of AB the easy thing to write.

In this chart test file, a test that wants AB reloaded with new data first calls symbol_file("AB", ...) with the lines and then calls load(). The fixture's history helper already does the same pair inside it, but it only takes closes and a volume, so tests that need raw lines repeat the pair by hand. In DateLabels this happens once, with graph_type set in between. In OddDataAndOddWindowsDrawWhatTheyCan it happens three times, for the one-day file, the two-day file with the December window, and the extreme-price file.

I plan to add a ChartTest helper, load_lines, that writes AB's history file and loads it. I will then rewrite history to call it, so there is one path from lines to loaded data. I prefer this to widening history, because history's job is to turn closes into weekday lines from 2 January 1995, and raw lines don't fit that. In DateLabels, graph_type = 1 now comes before the write, but it does not feed into writing the file, so the order should not matter. The "# nothing yet" case still needs symbol_file followed by load_symbol, because that test expects load_symbol to report a nonzero result. It stays as it is. The load_lines helper calls load(), which keeps whatever that does, so it is not a fit there.

The same cleanup applies to the neighbouring fixtures. One fixture's helper writes the settings file and reads it, and another's copies a generated database into the working folders and reads its tables. A helper that lists the stock day files in sorted order replaces the loop in OnePassEqualsReadingEachMemberOfAGeneratedMarket. That helper returns full paths, so the close_in reader there must read the file directly instead of joining the name onto the folder. The expectations do not change. The tests should pass exactly as before, with the same label positions, fill counts, price_bottom, and empty-day checks.